The customers section shows figures that belong to whatever was scrolled into view, not to the company. With 3,003 customers it says "20 clientes", "Total de Clientes 20", "Com Pendências 2" and a debt total taken from one page. The count should be the real total straight away, and the pending, debt and credit sums should cover every customer once all of them are known. A credit limit saved as 500,23 still shows the old limit on its card and in the figures until a manual refresh. The floating "Novo Cliente" button covers the last cards' amounts. The delete confirmation leaves keyboard focus nowhere, so Enter or Escape could act on the page beneath it.

Today the screen loads page 1 and asks for the next page only when the user scrolls to within 200 pixels of the end. When the cards don't fill the view, it never asks for more. The summary labels are computed from whatever the list model holds, so they describe one or two pages. The tests pin down exactly that behaviour: `loadMoreWithin200PixelsOfTheEnd` and `noFurtherPageWhileTheCardsDoNotFillTheView`. `showLoaded` waits for the first page and for `isLoading()` to go false.

The figures can't be right without every customer, so I want the reading to continue by itself after page 1, one page after another, until the last has arrived. While that runs, the count can already come from the backend's total, which is why the 3003 case expects "3003 clientes" and "3003" at once. Pending and debt should show "…" until the last page is in, and only then show 2 and R$ 31.46 (13.48 on the first page plus 17.98 on the last). A separate summary request would be tidier, but the fake backend has no such route and the list needs every page for search anyway. Scroll-driven loading stays only as the way to retry a failed page: scrolling near the end after page 2 failed asks for it again, and then page 3 follows without further scrolling.

This changes what "loaded" means for the tests. `showLoaded` must now accept the moment page 1 is in, either because `loadedCount() > 0` or because loading has stopped, since `isLoading()` may stay true while the later pages arrive. A second helper, `showComplete`, waits until the customers provider reports `hasEveryCustomer()`. Tests that count requests, such as the narrow-layout pages and the delete status cases, get `people(20)` so each reading asks only once. The window-size test delays every page after the first by a minute so it inspects the busy state. `refreshDuringALoadDropsItsReply` holds page 2 on its way with a delay instead of scrolling. It now checks only the first three requests, and no longer checks that loading has finished, because the refreshed list's page 2 is deliberately left waiting.

Failure handling needs care. A failing page 3 should stop the chain after one message. Typing a search retries that page once and stops again, giving 1,2,3,3 and two messages. The later retry from clearing the field or pressing the button then brings 3 and 4. Pages must not be skipped: after a retry, customer 21 sits at index 20.

For the saved limit, the fixture needs a PUT route on customers.php that updates the matching person's limit. After saving 500,23, the test expects the screen to read every page again, the card at index 4 to show "R$ 500,23", and the credit total to move from R$ 5900.00 to R$ 4900.23.

Two further tests come from the same report. The first scrolls to the end at 1366x768, 1920x1080 and 900x600 and checks that no card's rect intersects `newCustomerFab`. The second starts `_deleteCustomer` and checks that focus lands on `deleteCustomerCancel`. It then sends Enter or Escape to the window handle, as the window system would, and confirms no DELETE goes out. The window has to be activated first so focus can be observed. The same focus and key-delivery approach is used in the other dialogs' tests, which keeps these checks consistent.